The article list pages are rebuilt from the database on every request, even though every caller gets the same page until something is written. Those replies should be reused until a write happens, without ever serving a page that a committed write has made stale.

Database can report lastInsertId() and changes(), but changes() only covers the last statement. Nothing says whether the content has changed since some earlier moment, so a kept reply cannot be checked for staleness. I want a counter that moves whenever a transaction commits on this connection. Registering sqlite3_commit_hook in the constructor does this, and it covers schema changes as well as rows. Read-only transactions probably do not fire the hook, so a page stays cached while nothing is written. PRAGMA data_version does not fit, because it ignores commits made on the same connection.

The hook receives a raw pointer, and Database is moved around (open() returns it in an optional). So the counter has to live on the heap as a unique_ptr to an atomic. I declare commits_ before db_ so it is destroyed after the connection closes, which means the hook never writes to freed memory. The atomic matters if several threads read the count. The constructor must skip the hook when given a null handle. commitCount() must return 0 when commits_ is null, as it is in a moved-from object. The articles handler can then key kept replies on column and page and store them with this version. Tests should check that the count rises after an insert and after a schema change, stays put across a plain select, and survives a move. They should also check that an article page is served fresh after a write.